When the database choice cannot be saved, because the disk is full or the choice file is read-only, the planner now gets two boxes. One is a technical report naming a library and the routine "fMain.SaveComboDatabaseChoose()". The other probably advises restarting, although nothing was saved. The planner should instead get one box in plain words ("Scelta del database non salvata.") that names the choice file in quotes and says why. The file, the database in use and the combo should all stay as they were. Once the disk has room, choosing again should save the choice and advise the restart.

Today a failed write of the database choice ends in a generic error report. The tests pin two boxes: the second contains "LayoutDataChoose.dll" and "Routine: fMain.SaveComboDatabaseChoose()". For a read-only file, that report says the file "è in sola lettura". A successful save shows exactly one box. So the first box on failure is probably the same restart advice, shown before or regardless of the write's outcome. The planner is therefore told to restart for a change that never happened, and then shown a developer-facing dump.

The file and `bMain::nDatabaseContainer` already stay untouched on failure, and the existing test checks both. The combo is not checked, though. After the failure it may still show index 2, a choice that is neither saved nor in use. I want the combo put back to the choice actually in force. Otherwise the next look at the window lies about which database is open.

The refusal should go through the same plain-words path the other refused writes in the project now use. Route reset, load plans and master edits each say one box in the planner's words, naming the file in quotes and why. Here the main instruction is "Scelta del database non salvata." and the content names `choiceFile()` in quotes with the reason, such as "è in sola lettura". It must carry no "Routine:" line. The restart advice has to depend on the write succeeding, not come first or in parallel. I prefer this to merely suppressing the generic report, because the planner still needs to know the choice did not stick and which file refused it.

Edge cases: a full disk and a read-only file are both refusals and must both give exactly one box. Writable files with various modes still save, keep their permission bits and give one box, the restart advice. Retrying must work. After the disk gets room, selecting index 2 again and executing the combo has to write `DatabaseChoiceFile::text(2, 1, 2)`, set the container to 2, and show only "Riavviare Brimlo Desk.". So nothing from the failed attempt may be left cached. Both the combo's stored index and the in-use choice must be those of the file.

Tests to adjust: I rename the full-disk test to say the choice is said alone and changes nothing. It asserts one box with the new main instruction and the quoted file name, no "Routine:", and the combo back at index 1. It then clears the boxes, retries with room, and checks the file, the choice and the single restart box. The permissions test now expects one box in every case. For the read-only one, it expects the new main instruction and the read-only reason next to the file name.